A wall that cuts across the middle of the view is culled as invisible when it runs from beyond the left edge, in front of the camera, to a corner just behind the camera on the right. It should be drawn, because it is plainly in sight.

Today `Scene3D::isFaceVisible` handles a face that spans the whole view with corners beyond both edges. It only counts a corner outside an edge toward that case when the corner is in front, meaning `c.z() < 0`. For the slanted wall, the left corner is far in front and outside the left edge. The right corner sits only slightly behind the camera's plane, outside the right edge. Because that corner is not in front, it never sets `outsideRightInFront`, so the function returns false and the wall vanishes even though it crosses the view about 1.4 units ahead.

Dropping the in-front condition outright would be wrong. The existing `behindSides` case has corners on both sides, all at z = 3, and it must stay hidden. So I will also track which sides have outside corners that are near but not necessarily in front, probably those already filtered to lie within `BEHIND_DISTANCE` earlier in the loop. The face then counts as visible when one side has an in-front corner and the opposite side has any near corner.

The test should keep the `behindSides` expectation false and add the slanted wall as true.